After a successful save, the "N Einträge gespeichert" note waits for the user to dismiss it. The recovery data from before the save still exists during that wait. If the program crashes then, the next start offers the already-saved contents as unsaved changes. That is confusing and could lead someone to restore something they don't need. Before the note appears, the recovery state should already match the saved file, whether or not the list stays open.

Right now `Bearbeitung::speichern` shows the success note through `meldungen_.hinweis` as soon as the file is written. The recovery bookkeeping comes after that. When `offenBleiben` is true, it resets `geladen_`, marks the history clean and calls `wiederherstellung_->gespeichert`. When `offenBleiben` is false, it does nothing with the recovery data at all. The note probably blocks on the user, so the recovery file written earlier by the background autosave stays on disk and still holds the pre-save edits. A crash at that moment leaves behind exactly what the file already has.

I'll move the note to the very end. Before showing it, I'll settle the recovery state. If the list stays open, `gespeichert` is called as it is today. If the list is closing, `verwerfen` throws the recovery data away. In both cases I then call `warten` so the background writer has really finished before the note shows. Otherwise the file could still exist, or reappear, while the note is up. I'd rather do this than delete the file directly, because the recovery object owns its file and its thread. I still need to check that `verwerfen` and `warten` work when called in that order.

The test covers both values of `offenBleiben`. It types an edit and polls until the recovery file from `WiederherstellungsdateiFuer` exists. A hook on `hinweis` then checks that the file is gone at the moment the note is shown, and that the note appears exactly once. Adding that hook needs a `std::function` callback on the test's `Gespraech`.